The document count for a single Weaviate class can only be obtained today by running discovery over the whole schema, because the count lookup lives inside the discovery loop. Other parts of the migration code, such as copying one class, probably need the same per-class number. They should be able to ask for one class's count directly, with the same answers discovery gives. That means 0 for a name that cannot go into a GraphQL query and 0 when the response has no usable count, so the two never drift apart. A couple of overlong lines in this file should also be wrapped.

Right now discoverWeaviate fetches /v1/schema and walks the classes. For each class with a "class" string, it builds an inline docs value starting at 0. Only when graphqlName accepts the name does it build a JSON body with a "query" of "{ Aggregate { <name> { meta { count } } } }", stringify it, and POST it to /v1/graphql through laterJson. It then reads data.Aggregate.<name>. If that is a non-empty array, it takes countOf of meta.count from the first element. If stringify fails it throws std::bad_alloc. The whole thing is local to the loop and sits in the anonymous namespace with the other discover routines, so nothing outside this loop can ask for one class's count.

The need is to reuse exactly this lookup for a single class. The header now says a source that reported no count counts as 0 for tooManyPages. So a Weaviate copy probably wants the real class count to size its loop guard, and it should not re-walk the schema to get it. Duplicating the GraphQL query elsewhere would risk the two copies diverging, especially on the graphqlName check, which is what keeps a name that is not a GraphQL name out of the query text.

So I'll lift the block into a function taking the arena, the Source and the class name as a string_view, returning uint64_t. It goes outside the anonymous namespace so other translation units can declare and call it. I close the namespace before it and reopen it after, rather than moving all the discover routines around. discoverWeaviate then just pushes {name, weaviateCount(...)}. The body stays the same in substance. An unacceptable name returns 0 before any request, and a missing, non-array or empty per-class value returns 0. The bad_alloc on a failed stringify is kept, and the result of countOf on the first element is returned. Early returns replace the mutable docs variable. The declaration needs to go into the shared header next to countOf and the copy routines, and I still need to check that the call sites that want the count actually use it.

Edge cases to keep: a class name with characters graphqlName rejects must yield 0 without touching the network. laterJson failures presumably surface as an empty optional through `at`, giving 0. The per-class key is the raw class name, not an encoded one. While I'm here I'll rewrap the Qdrant and Solr laterJson calls, which run past the line limit; that is formatting only.

Tests should pin down a few things. The count for one class should equal what discovery reports for it. A non-GraphQL name should give 0 and issue no request. An answer with an empty or missing Aggregate array should give 0. A normal answer with meta.count should return that number.